The Site Manager and Site Properties tests are heavy with setup. Every test builds its own scripted UI services, process launcher and fake connection, then seeds the account store through a separate helper. The delete cases sit in an inline struct table, while other tests already read their cases from data tables such as ui/sites/checks.tsv. The connection-test report test also skips quietly when its local FTP server fails to start, so a broken environment looks like a pass. I want these tests shorter and consistent with the rest of the suite, and I want a server that fails to start to show up as a failure.

Right now each test repeats the same preamble. It calls StoreSites to wipe and refill the account store, then declares a ScriptedUiServices and a ScriptedProcessLauncher. The Site Manager tests also declare a FakeConnection, which implements SiteConnectionState by returning `connected` and recording labels in `connects`. The dialogs always take these pieces together, and the store is always reset first. So the preamble is one fixture written out again and again.

I'll fold all of it into one struct that is itself the SiteConnectionState and owns `ui`, `launcher`, `connected` and `connects`. Its constructor deletes every stored account and saves the given labels in order, with an empty list by default. Each test then starts with one line and passes the struct's members to SiteManagerDlg, RunSiteManager or SiteProperties. I could keep StoreSites and only merge the fakes, but the store reset always goes with building the dialog services, so a single object is clearer.

One detail about the constructor. StoreSites used ASSERT_TRUE on SaveFtpAccount. Inside a helper, that only returns from the helper, and the test carries on anyway. In a constructor it would not even compile, so I'll use EXPECT_TRUE, which reports the failure without pretending to stop the test. The account fixtures can use FtpAccount's positional initialisation of label, server, user name and password, so the store seeding and the account in the "rename" test each shrink to a line or two.

The delete test's four cases are plain data: the sites, the row clicked, the confirmation answer (1 OK, 2 Cancel), the labels left, and the selected row. I'll move them to a tab-separated file under ui/sites, read with LoadCases, with sites split on '|'. That matches how checks.tsv already works. The "the only one" case expects both the remaining labels and the selection to be empty, so the loader has to keep empty trailing cells. That needs a look. The Delete-button expectation then becomes "enabled when the selected column is non-empty". The Connect test has only two cases, with everything else derived from whether a row is chosen, so a loop over rows -1 and 1 is enough. The expected current site is "B" or "C", and the recorded connects are "B" or nothing. The row number becomes the failure label.

For the connection-test report test, GTEST_SKIP turns a RealServer that can't start into a silent skip. That hides a broken setup. I'll make it ASSERT_TRUE with the reason streamed, so it fails loudly. I should confirm nothing in CI depends on that skip.

The behaviour the tests pin down must not move. That means the alert headlines, the store contents after each delete, the list columns and selection, the refresh picking up an account saved outside the dialog and dropping the "Connected" marker, Connect doing nothing without a selection while updating the current site and connection with one, and the focus-and-message checks from checks.tsv. Other test files are getting the same kind of tidying. They turn helper classes into plain structs and add the case_table include, so these support headers probably need to be reachable from this file too.